The catalogue benchmark gives only one combined time for opening and saving a file, so there is no way to tell whether the load or the save is slow. It should report load and save time separately. It should also report how many page faults the load causes, printed when detailed rounds are requested.

Right now loadAndSave starts a QElapsedTimer, then constructs a colMp3, sets the file name, calls OpenFile and then SaveFile. It takes one msSince(t) for the whole sequence and checks Count() against the expected value. That single figure hides where the time goes. I suspect the load side is dominated by memory-mapping or allocation, so I want the minor fault count too. I'll snapshot getrusage(RUSAGE_SELF) before the timer and again right after OpenFile. Then I'll subtract ru_minflt, which needs the sys/resource.h include. I'll record loadMs at the same point and get the save time as total minus loadMs.

I'll only print the breakdown when BENCH_ROUNDS is set, so the normal output stays unchanged. The returned total still covers both phases, so callers see the same number. The rusage calls happen outside the timed region before the start, but the second one does fall inside the total. Its cost is negligible. Faults are process-wide, so other threads could inflate the count. That seems acceptable for a benchmark.